While the accent colour cycles, the soundboard uses too much CPU. Every step of the cycle repaints each sound slot card in full, even though only the border, the colour dot, the progress bar and the buttons change colour. The card body, the name text and the button looks are painted from scratch many times a second, the same way on every card. Colour cycling should cost much less while looking exactly the same on screen.

Today repaintAccentParts on the card has to repaint the whole card, because the border, dot, progress bar and buttons sit on top of the body. Every colour step then redraws the shadow, the panel, the name text and the progress track, none of which depend on the accent. The play button and the small glyph buttons are also repainted on every card, although the cards on screen share only a few distinct looks. The stroked rounded outlines cost a lot too. I want the repaint to keep its full area, since the accent parts are layered over the body, but to make the body and the button looks cheap to copy.

My plan is for the card to keep a picture of its body, held as a SplitPicture, together with what it was painted from: a key of nine integers, the name and the UiStyle. paintBody draws the body again only when one of those changes. Each button type gets a private paintLook that holds the real drawing. In the .cpp, a shared cache stores button looks keyed by state, so each look is painted once per colour step and then copied onto the other cards.

A copied picture only matches pixel for pixel on an unscaled, untransformed context, so any other context falls back to painting live. That covers high-DPI scale factors, transformed contexts and empty clips. Tests should check that the cached and live drawings give the same pixels, and that the body is painted again after a change of name, size or style.